Deleting files and creating folders is done straight through std::filesystem in several places. The bank document code even keeps its own read-only-clearing delete. These operations should live in the shared platform file layer, so every caller gets the same behaviour from one place.

Today the bank export's `DeleteFile` does all the work itself. It takes the symlink status, adds `owner_write` when the name is a regular file, removes it, and reports whether anything of that name is left. `CreateYearFolder` calls `fs::create_directory` with an error code, and the report template copy calls `fs::create_directories`. I'll move these into the platform files header, next to `NewFileVersion` and `RemoveLeftoverTemporaries`. Callers then depend on the platform layer and not on raw filesystem calls. Each signature keeps the contract its caller already relies on. The folder variant returns a bool and fills a `std::error_code`, which matches the `&& !error` check. The recursive variant throws `filesystem_error`, as the report code expects. The header then needs `<system_error>`.

Semantics must not drift. A symbolic link is removed itself, never what it names, and a missing name counts as success. Tests should pin three things. A read-only file is removed. A link is removed while its target survives. `CreateFolder` under a missing parent returns false with an error, while `CreateFolders` builds the whole chain.